Base tables under a join of paired columns are searched for their first row when they open, even though the join steps or reads them itself. That wasted search should go, and the differential SQL test has to cover the new behaviour with it both off and on.

The differential test has two groups of engine options. In one, every optimisation switch in TQVXEngineOptions is set off, such as DistinctInMemory, TopRowsSortedInMemory and IndexBuildNumberSort. In the other, each switch is set on. The join is about to gain a switch, JoinTablesOpenUnpositioned, that defaults to true. With it on, TQVXAOJoin::Open asks each base-table child to be stepped to its first row by its parent instead of being searched for its first row as it opens. If the test does not set it, both runs keep the default. The off path, where every base table stands on its first row, would then never be compared against the on path.

So I set the switch to false beside IndexBuildNumberSort in the all-off block and to true in the all-on block, which keeps the two blocks mirrored. Another way would be a separate test case for this switch alone, but it would leave the switch out of the all-off and all-on runs the differential test already exercises. What the test should pin down is that join results match across both settings. That matters most for the edge case the join comment names, where the scanned side is stood on its first row because the key read is let go for an order or a merge.